On a log axis, autoscaling with readings that sit exactly on a decade, such as atmospheric pressure at 1e5 next to a deep-vacuum reading of 2e-4, should not leave the top reading drawn on the frame edge. The range should extend to the next 1-2-5 step above it, as it already does for other values.

The kAutoScale cases show how log autoscaling is meant to behave. Range ends snap to 1-2-5 values and always clear the readings. In logLeavesOutZero a lone 2e-3 gives 1e-3 to 5e-3, so a reading that is already a nice value still gets pushed out one step at both ends. A reading of exactly 1e5 is the case most likely to break this. It is a whole decade, and the decade and mantissa maths can land right on the boundary: a log10 that comes out at or just under 5, or a comparison that treats "equal" as "enough headroom". Then the top of the range ends at 1e5 and an atmosphere trace runs along the frame. I still need to trace the exact path in the autoscale code.

The fix belongs in how the upper end is stepped. It should match the strict outward step the lower end already takes, and not add a one-off epsilon just for decades. Once fixed, I want a case in kAutoScale that mixes a repeated 1e5 with 2e-4. It should pin the range to exactly 1e-4 and 2e5. That checks that the duplicate maximum does not matter, that the bottom still steps down from 2e-4 to 1e-4, and that the top clears 1e5 by exactly one 1-2-5 step, not a full decade.